The menu Gui reaches into the global profile settings on its own: it reads the stored menu anchor when drawing the pointer and the current binding set when matching keys. The window should hand the Gui these each frame, so the Gui no longer depends on the global settings. The menu test fixture must keep driving the Gui the way the game window does, including tests that resize the window.

Today the fixture calls set_window_size once in its constructor, and the Gui fetches menu_x, menu_y and the binding set from profiles_and_settings() whenever it needs them. Once Gui::set_window takes the size, references to the anchor coordinates and the Binding_Set, and keeps pointers to them, the fixture has to supply those too. WORLD::draw calls set_window right before every gui.run(), so the fixture should do the same. Putting the call in the Menus frames helper would miss tests that call gui.run() directly. So I derive a Fixture_Gui that overrides run() to call set_window with its stored window_width and window_height before delegating. This probably needs Gui::run to be virtual, which I have to check.

The constructor also calls set_window right away. place_anchor dereferences anchor_x_ and anchor_y_ without a null check, and key_matches returns false while bindings_ is null, so the pointers must be valid before any frame. The width and height are public fields so tests can shrink and grow the window between frames. Tests should pin down that dragging the anchor writes through to settings.menu_x and settings.menu_y. They should also check that after the window shrinks, an anchor outside it is shown at its default place while the stored value stays untouched.